The test support code copies the same loopback socket setup into several fake servers: the silent server and the two scripted RESP servers. Each also repeats its own listen, poll and accept loop. On top of that, each database test that checks TLS behaviour writes its own case struct and loop for setting the roots, connecting and comparing the answer. Adding a new fake server or another database's TLS test means copying all of this again. I want a single shared way to run a throwaway local server and a single shared way to run a table of TLS cases, with every current test behaving as it does now.

Right now SilentServer builds its own listener in its constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, reads back the port with getsockname, and throws if any of those steps fails. ScriptedRespServer and RespCommandServer carry near-copies of that code, but they ignore errors. They also each have their own stop flag, a 50 ms poll in wait_readable and an accept loop on a thread. I plan to move the listener setup into a shared loopback header. SilentServer then only calls the opener and throws on a negative descriptor, so the opener has to return negative for every step that used to fail: socket, bind, listen and getsockname. The two RESP servers get a small server object that owns the thread and hands each accepted connection to their serve(int). That object has to be declared last, because its thread reads m_reply, m_after and m_handler, and it must stop before those members are destroyed. unique_name also leaves this file. Its callers need a look, since it probably has to live on somewhere they can reach.

For TLS, the Postgres test defines a local Case struct and loops over it. I am moving that loop into this file as a function that takes the cases, the plain connection, an optional password and the probe query. The old loop turned "true" and "false" into "t" and "f" after the query returned. I would rather push that into the probe itself, using left(ssl::text, 1), so the shared helper only does a starts_with check and knows nothing about Postgres. The case struct has to become a shared type with the same six fields.

The Postgres TLS table should pass unchanged, including the wrong-host and missing-roots error rows. The RESP tests and the hanging-server tests should pass too, and shut down cleanly without reading members that have already been destroyed.